A SIGTERM or SIGINT today ends the process on the spot. A program that runs a database update, such as the patch runner, gets no chance to react: it cannot roll back cleanly, write its error log or tell the server anything. The signal handler context forbids all of that. The program needs a way to receive these signals as ordinary calls on a thread, where it may lock, allocate and use the network. Programs it starts meanwhile must still end on those signals as they always did.

Today `process::Run` spawns children with `posix_spawnp` and no spawn attributes, so a child inherits whatever signal mask and dispositions the caller has. Nothing in the process layer deals with SIGTERM or SIGINT at all. A handler cannot safely do what the updater needs on an interruption, so I want a small RAII type, `SignalWatcher`. It blocks both signals in the creating thread and runs a thread that waits for them with `sigtimedwait`. It calls the callback with the signal number and records `Received()`. I use a polled timeout instead of an indefinite `sigwait`, so the destructor can stop the thread by setting a flag rather than sending a signal of its own. On destruction the destructor joins the thread and drains pending signals without calling back. It then restores the previous mask. Threads started later inherit the block, so the watcher must be created first. That goes in the header comment.

Blocking has a side effect. A spawned child would inherit the blocked mask and survive a SIGTERM. So `Run` has to use spawn attributes that empty the mask and reset SIGTERM and SIGINT to default. The test should pin three things down. A self-sent SIGTERM and then a SIGINT each reach the callback. A shell child that kills itself with TERM dies by signal 15 and does not print "survived". After the watcher goes, SIGTERM is no longer blocked in the thread.